The server profile record used by the publishing code still has its old field names, such as ItemName, HostName, Username, HostDirName and UseNoop. They don't match the naming used elsewhere, and some are misleading: HostDirName is a remote folder, and UseNoop is really about keeping the connection alive. I want the record's fields, and the code and tests that use them, to have clear, consistent lower-camel-case names. Behaviour must not change at all: connecting, login choice, password prompting, folder view and the certificate and host-key questions should work exactly as before.

In this test, the FTP remote-server dialog is driven by a small helper, profile(), which fills a ServerProfile with ItemName, HostName, Username, Password, Port, Timeout and HostDirName. The individual tests then change single fields before calling connectServer. Examples are a host and password padded with whitespace, Anonymous set to true, an empty Username, an empty Password so the prompt appears, an empty HostDirName, a second host for reconnection, Protocol 2 for the certificate path, and Protocol 1 with a custom Port for the host-key path. All of these write the record's fields directly, so they depend on the field names.

The need is naming, not behaviour. The old names are inconsistent in style, and some don't say what the field holds. HostDirName is the folder on the server, and LocalDirName is its local counterpart. UseNoop describes one way of keeping a connection alive, not what the option is for. I'm renaming the fields to name, host, userName, password, port, timeout, remoteFolder, localFolder, anonymous, protocol, passiveMode, savePassword and keepAlive. For the same reason, the list accessors on the sites dialog and the profile store become profileList(), list and save().

I could keep the old members as aliases, or add accessors and leave the data alone. I'd rather do a plain rename across every user. Aliases would leave two names for every field and let the old style creep back in. A rename of public members makes the compiler find every place that needs updating, which is exactly what I want for a purely mechanical change. The stored settings format is another matter. If the record's persistence code uses its own keys, those keys probably should not follow the member names, or existing users would lose their saved sites. That code still needs a look to confirm its keys are separate from the identifiers.

Most of the work is in other files. The sites dialog binds its line edits to fields through member pointers such as &ServerProfile::HostName, and the noop box writes UseNoop. Those bindings must move to the new members. The servers test compares serverList() entries field by field. The window-upload test builds a profile against a local server and saves it through the store's serverList and saveServers(). While I'm touching those files, I'll also sort their include lists alphabetically, which has no effect on behaviour.

The edge cases are the behaviours these tests already cover, and they must survive untouched. The host and password are trimmed of surrounding whitespace before they reach the client, and the password never appears in the log. An anonymous profile logs in as "anonymous" with the fixed address. With no user name, the client gets empty credentials and nothing left over from the previous connection. A cancelled password prompt sends nothing. An answered prompt writes the typed value back into the profile's password field, so that write-back has to land on the renamed member. An empty remote folder shows "Remote Path: /" with the parent button disabled.

For testing, no expected value should change: expected strings, call sequences and answer lists stay as they are, and only the field and accessor names used to build and read the profiles differ. If every test in this file, the servers test and the window-upload test passes unchanged apart from the names, that pins down a rename with no change in behaviour. The field-by-field edit test in the sites dialog is especially useful, because it checks that each box still writes its own renamed field and only in the selected record.